The test engine daemon serves only a fixed set of services: the activation object, the engine, the agent and the duplicates scanner. A test that wants to exercise another service, such as the file operation, file set or file browser services, or the virtual machine engine, has no way to have the daemon answer for it. The agent's sub-objects (statistics, settings, schedule and the like) are not served either. Tests should be able to add their own services and fixed-path objects to the daemon. Those services should be able to count calls and record subscriptions and operations just as the built-in ones do, so that new client code can be tested against it.

Today the activation object's CreateInstance compares the requested class ID with a hardwired list. That list holds the engine's class ID at m_engineClassIndex, the agent's at m_agentClassIndex and Tl2MD5Browser's at index 0, and it answers with ClassObjectPath of the match. The objects behind those paths are built per peer connection from the three private classes. There is nowhere for a test to plug in another contract. The agent also has no answers for GetStatisticsObject and its siblings, so client code that walks to a sub-object via Sibling has nothing to talk to.

I want one table of served entries, each with a class ID (empty when the object is reached only by path), a path and a factory. The factory is a std::function that builds the object with its adaptors under a given owner on the server's thread. The constructor registers the three built-in services through the same Serve call, and CreateInstance just walks the table. This keeps one code path instead of special-casing the built-ins beside an extension list. Serve skips a class index below zero, which keeps the existing meaning of -1 as "not at all". ServeAt covers sub-objects. AgentObjectPath gives the agent and tests a single place that agrees on sub-object paths. The agent's Get*Object methods count a call and return that path. Serve and ServeAt only make sense before Start, because the server presumably registers the objects for each connection from the table. I still need to check where registration happens per peer and make it iterate m_served. Tests' own services need the counters, so CountCall, RecordSubscription and RecordOperation become public. Recording subscriptions has to take m_mutex like the built-ins do.

Tests should pin down several things. Activation of an added class ID reaches the test's object. A class index of -1 is not activated. Each agent sub-object path returned by the agent resolves to an object added with ServeAt. The existing engine, agent and scanner tests keep passing unchanged.